The test that compares our rendering against dcmtk only uses small synthetic images. It never tries the files that break us in practice: CT-style files with about a thousand private elements, where the element text hits its length limit, and files with nested sequences of undefined length. The reader is being fixed to cut the text but still draw the picture, and to walk such sequences. The comparison should cover these shapes in every transfer syntax, so that our pixels are shown to match dcmtk's.

Right now the dcmtk comparison tries every fixture at frames 1 and 2, and "8 bits" is picked out by name once, to set `eightBits`, which both skips frame 2 and chooses how the min-max windowing is compared. That works for two fixtures. It does not scale once I add images with one frame and 8-bit-style values under other names. Frame 2 of a one-frame file would be a bogus request, and keying on names would mean a growing string list.

So I am moving both facts into `Fixture`. `frames` defaults to 1, and `spread` defaults to true, meaning the values are wider than 8 bits and min-max spreads them from minimum to maximum. "16 bits" gets 2 frames. "8 bits" gets 1 frame and `spread` false. The loop runs from 1 to `f.frames`, and `eightBits` becomes `!f.spread`. The existing skip for "12 bits" and "JPEG" stays. With these defaults the current fixtures are checked exactly as before.

For each syntax I then add two fixtures. "CT-like, 1000 private elements" is a 64 by 64 image built by `ctLikeFile`. "nested sequences" is a 21 by 21 image built by `nestedSequencesFile`, with `spread` false. Those builders have to exist in the shared test helpers and write valid files in each syntax, including big-endian explicit. That still needs a look. The test should pin down that dcmtk and our code produce the same pixels even when the element text is cut and the walk has to get past undefined-length sequences before it reaches the pixel data.